Reading and saving layouts each report failure their own way. A read yields a special struct with an optional layout and a separate error. A save returns an optional error. The writer fills an out-parameter. Callers must know each shape. We want one uniform value-or-error outcome across the layout reader and writer, so every caller checks and unwraps them the same way.

Right now readLayout calls readLayoutFile and gets a LayoutReadResult. It tests that through its explicit bool conversion, reads result.error, and moves result.layout out. The writer side is different again: std::optional<LayoutError> from saving, and toBytes filling a QByteArray reference. Inside the reader, getters throw a ParseFailure that read() catches. I am replacing all of this with a single Result<T, LayoutError> from model/Result.h. It is Result<void, …> where there is nothing to return, and Result<QByteArray, …> from toBytes, which also drops its out-parameter. The parser records its first failure and returns defaults from then on, which keeps the getters short without exceptions.

In this function the change is mechanical. I check ok(), pass error() to LayoutCheck::readError, and return std::move(result).value() so the layout is moved rather than copied. The other callers also need converting: the check command and FileCommands::load/saveStep. Tests should pin down a few things. A bad line must still yield that line's message. Reads past the first failure must not overwrite it. A successful read must return the full layout.